The librarian page tests get an empty library by going through the normal replace path, which writes the library out. An empty library should never be written, so these tests need to set up an empty in-memory library without relying on that write.

The fill-button test loops over cases, and for each one it calls proc.replaceLibrary with a default PresetLibrary, asserts that getLibrary().presets is empty, and builds a fresh ui::PresetPage. The later check, that the set is not offered while a scan fills an empty library, uses the same call. Once an empty library is never written, that call probably no longer leaves the library empty, or it does more than the test means to exercise. The ASSERT_TRUE on empty presets would then stop the test before the real checks run.

I will clear the presets through ProcessorTestAccess::library instead, the same access the test already uses for pretendScan. That leaves the processor's saving rules alone and only sets up the state. The existing assertion on getLibrary().presets stays, so a setup that does not take effect still fails loudly. I should check other tests that empty the library the same way.